The window layer keeps process-wide state: the message-box title, the error handler, the "an error box is open" flag and the table of running modal loops. Any program or test that wants a different title or error behaviour has to overwrite these globals. The last writer wins, and nothing stops two parts of a program, or successive tests, from stepping on each other. I want that shared UI state to belong to an object. Each program's entry point, or a test's set-up, creates that object and hands it to its windows, so every window reports errors and runs modals through the context it was given.

Today the window implementation file holds everything at namespace scope. TitleStorage returns a static wstring defaulting to "Orvane Wallpaper Changer". g_errorHandler points at DefaultErrorHandler unless SetErrorHandler replaces it. g_errorBoxOpen guards against stacking error boxes, and Modals() is a static map from HWND to a running/result pair. StaticProc catches exceptions from HandleMessage and calls the free ReportError or ReportUnknownError. RunModal, EndModal and IsModalRunning all go through the global map. The entry point calls SetApplicationTitle. The test main calls SetApplicationTitle and SetErrorHandler. The Mendrel window's InstallErrorHandler swaps both the title and the handler to its own ReportAndEnd. These are three writers to the same globals, and the result depends on call order.

The fix is a UiContext class that owns title_, handler_, errorBoxOpen_ and modals_. The free functions become its members: ReportError, ReportUnknownError, ShowErrorBox, RunModal, EndModal, IsModalRunning, and the Guarded template in the header. The handler signature gains a UiContext& as its first argument, so a handler can call back into the context it was invoked from. The default is a small ShowErrorText that calls ui.ShowErrorBox with the widened what(). The constructor keeps the old rule that a null handler means the default, and IsModalRunning becomes const.

I considered keeping the globals and adding save/restore helpers for tests. That would still leave one hidden instance and order-dependent set-up. Passing the context explicitly is more churn, but it makes each window's dependency visible. Window loses its default constructor and takes UiContext& explicitly. It stores a pointer and exposes Ui(), so StaticProc can call self->Ui().ReportError. The lifetime rule is that the context outlives the window, and I'll write that in the header comment. A pointer rather than a reference member keeps Window simple. The context is non-copyable because the modal map and the box-open flag must not be duplicated.

Much has to follow. wWinMain builds a local UiContext and passes it to Application, and it reports construction failures through ui.ReportError. MainWindow, MendrelWindow, TrayIcon and FlatButton::Create now receive the context. MendrelWindow's ReportAndEnd becomes a static member with the new signature. Its EndAfterError calls Ui().ShowErrorBox, and InstallErrorHandler goes away. Whoever sets up Mendrel probably now builds its own context with that handler and kErrorTitle. I still need to check every Window subclass and every call to the old free functions, including Guarded callers in callbacks, since each must now reach a context.

Edge cases carry over unchanged. ShowErrorBox still refuses to stack a second box while one is open and returns false. It still owns the box only by a visible root window. RunModal still treats WM_QUIT as IDCANCEL and reposts the quit. EndModal on a dialog that isn't running still just hides it. The box-open flag and the modal map are now per context. Two contexts on one thread could therefore each show a box, which is acceptable since a program creates one. ReportUnknownError keeps the "Erreur inattendue" text and bypasses the handler, as before.

Tests should pin down several things. An exception thrown from HandleMessage reaches the handler of the context the window was constructed with, and the test harness's TestUi handler records it into ReportedErrors. A null handler falls back to showing the box. IsModalRunning is true only between RunModal and EndModal for that context. The title used in boxes comes from the constructor argument.